Calling copy.copy on a RankMap today does not give an independent map: the result shares its underlying `_data` and `_order` storage with the original, so writing to one silently changes the other. The wanted behaviour is that copy.copy(rm) yields an object of the same type, with the same instance attributes, whose storage is separate, just as rm.copy() already gives. This matters because users expect shallow copies of mapping-like containers to be independently mutable.

RankMap is a C++-implemented class whose state lives in two instance attributes, `_data` and `_order`, reached through data_of and order_of. It defines no `__copy__`, so copy.copy probably falls back to the generic reduce path. That path rebuilds the instance and carries `__dict__` over with the same attribute objects. The new map then points at the very same `_data` and `_order` containers, and any later write through either map shows up in both. The `copy()` method already gives separate storage, so the two ways of copying disagree.

I add a `__copy__` built the way UserList builds its shallow copy. It makes a new instance of `type(self)` via `__new__`, so subclasses keep their type and `__init__` is not rerun. It then updates the new `__dict__` from the old one, so any extra instance attributes come across, and finally replaces `_data` and `_order` each with copy.copy of itself. Going through copy.copy for the two containers, rather than assuming they are dicts or lists, lets whatever types they really are decide how to copy themselves. Delegating to `copy()` instead would lose the subclass type and any extra attributes. The method goes in the RankMap_class member table next to fromkeys, and I need new Name constants for `__new__`, `__dict__` and `copy`.

A test should check that copy.copy of a RankMap equals the original. It should also check that writing to the copy leaves the original's items and order unchanged, and the other way round. For a subclass with an extra attribute, the copy should keep both the subclass type and that attribute.